The plug-in window's on-screen picture can differ from a PNG snapshot of the same interface. This is because the window is drawn through a pushed group on the X11 surface, not the way a snapshot is drawn. The window should show exactly the pixels a snapshot would, and still never show a half-drawn frame.

Today `X11Window::redraw` creates a cairo context on `surface_`, pushes a group, lets `renderer_.draw` paint into it, then pops the group to the source and paints it. That avoids partial frames. But the intermediate group is whatever cairo makes similar to the X11 surface, so antialiasing, format and compositing can differ from the ARGB32 image surface a snapshot renders into. The window and the PNG then disagree. I will render into a `cairo_image_surface_create` ARGB32 surface of `size_` instead, exactly as for a PNG. Then I copy it onto `surface_` with `CAIRO_OPERATOR_SOURCE`, so the window's existing contents don't blend underneath it. After that I destroy the image surface and flush as before.

Edge cases: width and height are cast to int from `size_`, and a zero size probably yields an error surface that cairo tolerates, which is worth a check. I also need to destroy both contexts and the picture on every redraw so nothing leaks. A test should compare the window's pixels against a PNG snapshot of the same tree and size, and expect them to be identical.